When the dev host starts, its welcome banner lists the control API endpoints and the docs page. It omits the newer endpoints: the event stream, the store catalogue and the store wallet. It also never mentions the purchase widget page. Developers can't discover these from startup output, so the banner should list them too.

Today `DevHost::printWelcome` builds one text block. It prints the control API base (`base + kControlPrefix`) followed by a hard-coded parenthesised list: resources, events, api, openapi.json, status, memory, store/fault. It then prints the API docs URL under /docs/ with `options_.webRoot`, and then the store URL, marked embedded or external depending on `store_`. That list is a literal string, so it drifts whenever control routes are added. events/stream, store/catalogue and store/wallet now exist but aren't printed. The widget page under /widget/ isn't printed either.

Building the list from the registered routes would be more robust. But the control routes probably aren't in the same `route` collection that gets iterated above, so I'll extend the literal. I'll split it across two string pieces to keep line length sane. I'll add a purchase widget line next to the docs line. It points at `base + "/widget/"` and notes that browsing to `base + "/"` gives links to every page. I still need to confirm that the root index and widget handlers are actually served. Any test that checks the welcome output should look for the new endpoint names and the widget URL.